The drive-probing test still refers to the disk geometry type under the `floppy` namespace and to the device-closing helper under `app`. Those declarations now belong to the platform layer and the job code respectively. The test should follow the new ownership so it builds and keeps checking drive counting and selection exactly as before.

The probe test builds per-drive media lists with its `Media` helper, which returns a vector of `floppy::DiskGeometry`. Each case table entry holds two such vectors, `a` and `b`. Between cases the test resets device state by calling `app::CloseFloppyDevice(job, devices)`. The geometry record is moving to `platform::DiskGeometry`, and the close helper to `job::CloseFloppyDevice`. So these qualified names go stale, and the test stops compiling even though its behaviour should not change.

I am only requalifying the names. The cases, the `SCOPED_TRACE` encoding and the assertions stay as they are. Using-declarations or aliases to the old namespaces would hide where things live now, so I rather not add them. I still need to check that the headers the fixture includes declare the relocated names. I also need to check that `Geometry144()` and `GeometryOfType()` return `platform::DiskGeometry`, so the `push_back` in `Media` still type-checks. The existing cases already pin down drive count, first drive and geometry index, so no new test is needed. The bar is that these cases compile and pass unchanged.